Several CLI behaviours are wrong or inconsistent. Running `veltrano info` on something that is not a RAW file, such as a text file or a JPEG, prints a report full of zeros and exits 0 as if nothing were wrong. The run summary does not count such files, or RAW files that hold no preview. A named text file is reported as having "no embedded JPEG preview" when it is not a RAW file at all.

A dry run with `--save` still writes the settings file. `--help-all` is listed in the man page and the shell completion, yet every command refuses it. The `exif` key is missing from `settings set --help` and from the completion.

Users need clear, truthful answers here, and a dry run must change nothing.

Today the folder walk decides whether a file is a candidate through `probe_has_jpeg_preview`, which returns one bit. That bit cannot tell a file the probe does not recognise from a RAW file whose preview slot is empty. Every consumer therefore collapses the two cases. The CLI reports a named `notes.txt` as "no embedded JPEG preview", `info` has nothing to say beyond the zeroed fields of its report, and the summary has no place to count either case. The fix belongs at the probe. I will have it classify a file once into unreadable, not RAW, RAW without a preview, or RAW with a preview, and let the job, `info` and the summary all read that one answer. Adding separate checks in each caller would let them drift apart.

In this test file, the expected failure text for a named non-RAW file changes in two places to ": not a RAW file Veltrano reads". That covers both the exit-code table and the test that checks paths are shown without dot components.

The new `info` test needs one file of each kind. I will use a real RAW file with a strip JPEG, a RAW file built with a 64-byte zeroed preview slot plus EXIF, a text file, a real JPEG named `camera.jpg`, and a missing `gone.CR2`. For each, text mode should set the exit status, leave stdout empty exactly when the status is nonzero, and print the precise stderr line. The two RAW files exit 0 with no stderr. The text file and the JPEG exit 1 with the not-RAW message. The missing file exits 1 with "cannot open: No such file or directory". JSON mode should carry a `kind` field of `raw`, `raw_without_preview` or `not_raw`. For the missing file that field is absent or empty.

One edge case matters for the summary. Files named `.jpg` are never read during a walk, because an output folder holds only those, so `camera.jpg` must not count as not-RAW there. The summary over the photos folder should therefore show `not_raw` 1 (notes.txt), `without_preview` 1 and `new` 1, and still exit 0, since nothing was named directly.

The stderr expectation for the missing file is an exact string, and outputs may include times. For that reason I am pinning the environment the helper passes: PATH set to `/usr/bin:/bin` and TZ set to UTC, placed ahead of any caller-supplied env so a case can still override them. The desktop tests likewise gain TZ=UTC.

For the dry run, `--save` should be ignored with a warning containing "--save is ignored in a dry run". The test checks this twice. First with no settings file, where none must appear. Then after `settings set sizes smaller` has written one, where a dry run with different sizes and max width must leave its bytes identical.

The help test runs `--help-all` bare and under `extract`, `info` and `desktop`. Each must exit 0 and print "Usage", and the top-level output must mention options such as `--max-width` and `desktop`. To stop the completion and the program drifting apart again, the test reads the bash completion from the source tree and takes the keys from the compgen word list after `cword == set_at + 1`. For each key it requires the key to appear in `settings set --help`. It then finds the key's case label and takes the first offered value, falling back to 640, and requires `settings set key value` to succeed. It also expects exactly six keys and the text "exif basic|full" in the help. The completion script and the settings help therefore both need the exif key.